The list-file class is still called CListDB. It lives in listdb/ListDB.h and uses PascalCase methods such as LoadChannelList, Check, Compile and SaveText. That Hungarian-style naming clashes with the rest of the codebase's conventions. Give it a name and method casing that match the surrounding code, and update every caller, including this small measurement tool.

This tool sets maxSatellite40 on a RuntimeSettings, builds a CListDB over argv[1] with a QuietUi that always answers yes, and loads the channel list into a TokenArray. It returns 1 on LoadResult::Failed and then adds up the token memory. The class is being renamed to ListFile, its header becomes listdb/ListFile.h, and its methods move to camelCase. So this file only needs the include, the type name and loadChannelList updated. Its behaviour stays the same.

I'm renaming outright rather than keeping a CListDB alias or forwarding PascalCase methods. Two spellings would keep the old convention alive. The CLI commands (check, compile, format, rename, duplicates, import, apply-order) and the tests all change at the same point, so a build catches any stray caller. Other files may still refer to the old header, and those need a search. No new test is needed. The existing damaged-list round-trip test, which now uses check, compile, saveText and loadChannelList, shows the renamed API behaves as before.